Capacitor, resistor and inductor models cannot carry temperature coefficients or a nominal temperature. Today the scaling uses only per-instance TC1/TC2 and the circuit's TNOM, and inductors are not temperature-scaled at all. A model card should supply TC1, TC2 and TNOM for instances that don't set their own, as in other simulators.

In the capacitor's check, the hot capacitance is the multiplier times the capacitance times temperaturefactor(ckt, k). That factor sees only the instance's coefficients and measures dT from the circuit's TNOM. Nothing in the capacitor takes a model with TC1, TC2 or TNOM, so a netlist that puts them on a .model line has no effect. The resistor has the same gap. The inductor has no coefficients at all and copies its inductance unscaled.

I am giving the three devices a shared CoefficientModel with a parameter table from coefficientmodelparameters(1). I am also changing temperaturefactor to take the model. This keeps the fallback logic in one place instead of three copies. The fallback has to be per coefficient, so the instance needs tc1given and tc2given flags. The vector TC setter must mark both as given. An instance that sets TC1 alone still takes TC2 from the model, and an instance with no coefficients at all falls back to the model as a whole. Every caller of temperaturefactor must pass the model. For the capacitor that means dereferencing c.model, which probably assumes every instance has a model, and I still need to check that. The inductor also gains coefficient rows, and its inductance is divided by M. Tests should cover: model TC1 with no instance override, an instance TC1 overriding the model's, a model TNOM shifting dT, and inductor scaling together with M.